Several source files no longer match the project's formatting conventions. This one has statements that run past the line-length limit, such as the borderless window construction and the call that centres the window on the visible screen frame. It also has one-line `if` bodies and a constructor written on a single line. The same drift appears in the window manager, the tests and the Qt backend. Bring these files back in line with the standard style so reviews show real changes instead of formatting noise. Behaviour must not change.

The HUD manager works as intended today. `show` builds a hosting view, creates a borderless `NSWindow`, centres it on the main screen's visible frame and orders it front. `fadeOut` locks the weak window pointer, returns early if the window is gone, animates, then orders the window out and resets `window_` if it still matches. The trouble is layout only. The `make_shared<NSWindow>` call and the `setFrameOrigin` call each exceed the column limit. The early return in `fadeOut` and the `window_.reset()` guard sit on the same line as their `if`. The constructor body is squeezed onto one line. The other files have the same habits.

I'd rather run the configured formatter across these files than hand-wrap the worst lines. Hand edits would fix today's offenders but would probably drift again. A tool pass gives one consistent answer for line wrapping, `if` bodies on their own line, indented access specifiers and include ordering. That is why the same kinds of edits land in the window manager, the stack-layout tests and the Qt window widget at once. I want the pass kept purely cosmetic. No token inside a statement should change: the lambda captures `[this, window]` and `[&]`, the `window_ == window` comparison and the half-size offset arithmetic all stay as they are.

The one place to watch is include reordering. In the test file, `<unistd.h>` moves ahead of the Qt headers. In the Qt backend, `<QLinearGradient>` moves to its sorted position. Neither should matter, but it still needs a build to confirm that no header relied on the earlier order. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the files from drifting again.